The trace list allocates every row on its own and links it to the one before. Each row also carries ready-made text for its number, time, identifier, sync, data bytes and info. When the user switches a display mode, such as protected identifiers or hex bytes, every row in the list is walked and its texts rewritten. Long captures therefore use far more memory per row than the frames need, and mode switches slow down as the trace grows. Rows should be stored compactly, in place and in creation order, with their texts produced only when shown.

Today `TraceList::CreateEntry` and `CreateEntryRelative` take a predecessor. They call `allocateEntry`, which callocs one `TraceEntry` or uses the injected allocator, and they link the new row through `next`. `initEntry` writes `numberText`, and the creators format `timeText` as absolute or relative. During decoding the decoder fills `infoText` ("Break"), `syncText`, `idText` through `FormatIdText` with the protected-id mode, and `byteTexts`. A mode change then runs `RefreshIdTexts` and `RefreshByteTexts` over the whole list. All those fixed char arrays sit in every row, and a mode change costs work proportional to the row count. That is the cost I want to remove.

The frames a row keeps already hold everything these texts are built from. So I stop storing text and keep only numbers: time, relative base, the previous row's opening time, number, generation and colours. Display then derives text on demand from the stored frames and the current mode. The decoder loses its `DisplayModes` reference and its text formatting entirely. For allocation, I hand out rows from fixed blocks of `kBlockRows`. A growable array would be simpler, but the model keeps raw `TraceEntry*` pointers from `AppendRow`, so rows must never move. Per-row allocation with `next` links is exactly the overhead I am trying to cut. `reserveRow` keeps the existing rule that a row over the budget is refused just as a failed allocation is, so the decoder's out-of-memory path still covers both.

Without a predecessor argument, `CreateEntry` always appends. It records `previousTime` from `OpenerTime` of the current last row, or 0 for the first row. Relative time text can then be computed later without a second creation function. Trimming changes too. `FreeRowsBefore` advances a head offset and releases only whole blocks, and `dropOldestBlock` gives back the oldest block at once. The list needs iteration plus `lastRow`, `headSerial` and `headBlockRows` to expose this.

In this test file, the old linking test and the refresh test no longer fit. The refresh test checked texts such as "(01)001002" and "[C1]01h02h" across mode flips; those texts per row kind and mode now belong in tst_columns, and the header comment should say so. The out-of-memory test reads the last row's number through the fixture's text-for-column helper instead of `numberText`, still expecting "99". Other tests that build rows by hand, such as the model tests that set `infoText`, probably need to open rows with a real frame instead; those still need a look.

The new test should fill two full blocks plus three rows, so it crosses block boundaries twice and leaves a partial tail. It should then check that iteration returns the same addresses in creation order, with each time, both colours and `previousTime` (0 for the first row, otherwise the previous row's time). It should also confirm that `lastRow` is the final row and that `INT32_MIN` survives as a number. A count for a slot past the last, via `CountWrap` with `kSlotCount`, must leave the row byte-identical, which keeps the old "slots past the last are ignored" guarantee.

Freeing before row `kBlockRows + 1` should release the first block whole. The head then lands on that row, with `rowCount` at `kBlockRows + 2`, `headSerial` at `kBlockRows + 1` and `headBlockRows` at `kBlockRows - 1`, since the head block is partly consumed. After `dropOldestBlock`, the head should be the first row of the third block, with three rows left. This pins down the off-by-one edges of the head offset.